In the BLEP oscillator, the saw, pulse and triangle paths each begin every sample with the same copied setup. That setup clamps the increment, stores it, advances the phase, clears the wrap flag and works out whether a hard-sync event is pending. Because the three copies must stay identical by hand, a fix to one can easily be missed in the others. I want this per-sample start to live in a single place so the three waveforms cannot drift apart. Output must not change.

Right now runSaw, runPulse and runTriangle each open with the same five steps. They pass inc through safeIncrement, store it in the member increment, add it to phase, reset wrapped to false, and set a local syncPending from syncAt >= 0.0f. The non-sync entry points such as processSaw pass -1.0f as syncAt, so that comparison is the only thing telling a sync call from a plain one. Nothing is broken today. The risk is that the sanitised increment, the phase advance and the sync convention are defined three times over.

I'll add one private inline helper that does these steps. It takes inc by reference so the clamped value flows back into the caller, and it returns the sync-pending flag. The reference matters because the loops that follow the setup probably use inc for the BLEP offsets and event timing. Those must see the clamped value, exactly as they do now when inc is reassigned in place. I considered returning the clamped increment and passing syncPending out instead. Returning the bool reads more naturally at the call site, and it keeps syncPending as a plain local that the loops can still clear.

The order of the steps has to stay exactly as it is: clamp, store, advance, clear wrapped, then test syncAt. The helper only touches members and its two arguments, and each waveform's loop body stays the same. The declaration goes with the other private static helpers, but this one is a non-static member because it writes phase, increment and wrapped. Existing tests for saw, pulse and triangle output, with and without sync, should pass unchanged. The most useful check is sample-for-sample identical output before and after, including increments that safeIncrement clamps and a sync point landing in the same sample as a wrap.